Offscreen layers for group opacity, clipping and masking each take a buffer the size of the whole surface, and so do the masks built from them. Deeply nested or large renders can exhaust memory even when the layer content covers only a small area. Some paths also make a single draw blow up: a stroke with an enormous width and round joins, a dash pattern that yields millions of dashes, or a path whose edges overflow the rasteriser. Layers and masks should cost memory only for what they actually cover and should stay within the render's memory budget. Oversized strokes and paths should render in bounded work, and anything left out should be reported rather than lost silently.

Today OpenLayer gives the parent a layerBuffer_ of width × height × 4 bytes. It attaches the child canvas to that whole buffer and zero-fills all of it. PopLayer blends the whole buffer back with blend_from, and CommitMaskLayer builds an AlphaMask of the full parent size, walking every row. The cost is paid for every nesting level regardless of what is drawn, and the only failure handling is a silent return when new fails. Nothing ties this memory to the RenderBudget the traversal already carries.

My plan is for a layer to start with no storage and grow as content reaches it. AttachStorage binds target_ to a sub-rectangle, a PixelArea, and the pixel formats become window-aware so drawing still uses surface coordinates. The renderer clip box is set to that area. For an empty area I use a clip box that accepts no writes. Hold grows the storage to cover a wanted area, clipped to the surface. Each time it grows, it expands by half again on the sides that grew, so content drawn piece by piece is not copied over and over. It copies the old rows into place and moves the byte accounting to the new size. It reserves bytes from the budget before allocating. If allocation fails, it gives the reservation back and sets memoryRefused. The destructor resets child_ first and then releases its own bytes. PrepareToRender sorts the rasteriser and takes its bounds, intersected with the alpha mask's area when a mask is active. It then asks the innermost canvas to Hold that area, and every render path calls it first. ClearAll holds the full surface. PopLayer holds the child's area on the parent and composites row by row with blend_color_hspan. It skips this when cover is zero or the area is empty. Masks are created over the layer's area through AlphaMask::Create and draw from the budget. The alternative is to keep full buffers and only count them against the budget, but that still refuses ordinary nesting on large surfaces. Bounding each layer by its content is what actually saves memory.

The same pass has to bound the work of a single draw. Round joins and caps use more steps as the width grows, so I cap the approximation scale. No full circle then goes past 1024 steps, and up to moderate radii the result stays within an eighth of a pixel. When WindowedDashes reports TooMany, the stroke falls back to being drawn whole at the dashes' average coverage, as sub-pixel dashes already are. That average applies, as before, only when the pattern is dashed with a positive period.

For rasteriser overflow, AddFill and AddStroke become templates over a sink. PaintCoverage first feeds the path through a CountingRasterizer. If that stops at kCellCapacity, it measures cells per row and splits the surface into bands, and ForEachBand re-adds the path clipped to each band. The gamma change for dash coverage lives inside the stroke lambda so that every refill applies it again. Banding only applies to rasterizer_ while refill_ is set. Any other rasteriser renders in one go. If a single row still overflows, coverageDropped is set.

Outside this file, the header needs the new members and types. The span template paths must route through ForEachBand with the windowed mask. Traversal has to set the budget on the canvas, size maxLayerBytes, and report memoryRefused and coverageDropped. The WindowPixels, CellEstimate and AlphaMask::Create pieces need a look for how they treat empty areas.

Tests should check several things. A small group with opacity on a large surface should hold only a bounded area. A budget that is too tight should leave the content out and set memoryRefused. Composited output should match the previous full-buffer result, including content drawn on both sides of a layer. A huge round-join stroke should finish quickly. A path dense enough to overflow the cells should render the same band by band. Budget bytes should all be released once the canvas is destroyed.